Wrapping long text is slow. For every token, the wrapper measures the whole current line again, so a long paragraph costs roughly quadratic time in line length. Wrapping should get faster, and the line breaks must stay exactly where they fall today, tabs included.

Today WrapLines calls MeasureText(currentLine_ + token_) for every token. That re-measures the entire line each time, and with tabs it also goes through tab-stop handling. Most tokens sit far from the right edge, so almost all of that work is wasted. My plan is to keep an upper bound on the current line's pixel width, along with the line length that bound is valid for. The test then becomes bound + joinBound_ + TextWidth(token). Here joinBound_ is the font height, on the assumption that joining two texts widens them by less than a line's height beyond their own widths (kerning, overhang). If that sum is within availableWidth_, the token fits without an exact measure. Otherwise I measure the joined line exactly and, if it fits, reset the bound to that width. I chose a bound over an exact running sum because adding up widths is not exact, and only a bound that can only overestimate keeps the breaks the same.

Edge cases: a tab in the line or token invalidates the bound and sends me back to MeasureText. Stripping leading blanks at a line start changes the line, so lineBound_ must become -1 there. Execute must reset the state for each run. An empty line starts the bound at zero. A test should compare the breaks against plain full measurement, for long plain text and for text with tabs.